Writing a sheet to a PDF with `print ... -o file.pdf` still behaves as if it were printing to a printer. It probably contacts the print system, so an unreachable or silent CUPS server can stall it. It may also depend on TMPDIR being writable and having free space, so a read-only or full TMPDIR can break it or leave files behind. A PDF needs neither a print queue nor a scratch folder. For every kind of sheet (diagram, table-db, polar-sheet), writing a PDF should work whatever state TMPDIR is in, leave nothing there, never touch the print server, and report a failed write rather than hide it.

Today the PDF path builds a QPrinter from the usual sheet printer setup, switches it to PdfFormat and points it at the output file name. A QPrinter is tied to the platform's print support. On a CUPS system, creating one probably looks up the default destination and its options. That is a network round trip when CUPS_SERVER names a host, and it can hang if the host accepts but never answers. What it does with temporary files also needs a look. Either way, the PDF output depends on things it has no use for.

The fix is to stop treating a PDF as a printer. The document is painted with a QPdfWriter into an in-memory QBuffer, using the same settings: A4 portrait with no margins, a high resolution of 1200, and title and creator set. The bytes are then written to the target by whatever save path already exists. That save path probably already handles faults during a save, which the earlier test exercises. I considered keeping QPrinter and just trying to stop it from querying CUPS, but that means fighting Qt's print plugin through environment tricks. QPdfWriter has no link to the print system at all. Painting into memory also means the output file is never half-written by the painter itself.

PrinterDocument has to serve both kinds of device, so the shared setup moves into one Begin step that takes a QPagedPaintDevice, a dpi and a page size. The QPrinter constructor passes in the printer's resolution and paper rect. The writer constructor takes the dpi from its resolution and the size from its page layout. The destructor aborts only when there really is a printer. EndDoc must notice when painter.end() returns false, and so must Begin when begin fails, so the command can report the error instead of saving an empty or broken buffer. Separately, Qt's hash seed decides the order of font objects in the PDF. Fixing it with a deterministic global seed makes the bytes the same from run to run, apart from the creation date.

The test must run the real program as its own process, because the Qt and CUPS state is per process. Each run uses env -i with only TMPDIR, CUPS_SERVER and XDG_RUNTIME_DIR set. XDG_RUNTIME_DIR points at a private folder with owner-only permissions; otherwise Qt would create a runtime folder in TMPDIR and break the check that nothing is left there. CUPS_SERVER points at a loopback socket that listens but never accepts. If anything connects, the connection waits in the backlog and a zero-timeout poll reports POLLIN, so an empty poll at the end proves the server was never asked. `timeout 60` only stops a hang from holding the test for a long time; a hang still fails the test.

The test always uses a fresh TMPDIR. It adds a read-only directory and a nearly full disk when the environment supplies them through ZORODOD_READONLY_DIR and ZORODOD_FULL_DISK. The disk is filled with 1 KB blocks until a write or flush fails, and the filler file is removed afterwards. For each TMPDIR the test compares the folder's entries before and after.

For each of the three kinds (polar-sheet takes no input file) and each TMPDIR, the test pins down four things: the exit status is zero, the file starts with `%PDF-`, `%%EOF` appears within the last 16 bytes, and nothing new is left in TMPDIR. Together these show the PDF is complete, not merely started.